The pixel utility file still carries the quarter-turn rotation helpers for 8-bit and 16-bit buffers. The pane's rendering is being reorganised, and these helpers probably no longer have any caller. Leftover code like this misleads readers about where frames are actually rotated, and it has to be maintained for nothing. The helpers should go, and the file should keep only the routines the viewer still uses, such as pixel flipping and rotated-size calculation.

Today the file has two public RotateQuarter overloads. The byte overload takes a pixel size, and the 16-bit overload always uses one sample per pixel. Both forward to an anonymous-namespace template, Quarter. It accepts only 90, 180 or 270 and checks that the buffer holds at least rows × cols × pixel size. It builds a rotated copy, swaps rows and cols for the quarter turns, and copies the result back over the front of the buffer. With the pane's windowing, scaling and frame reading now in their own rendering code, I expect nothing calls these helpers. I remove them rather than keep them "just in case", because the code itself shows how easily a second rotation path can drift from the real one. One example is the way Quarter leaves any bytes beyond r·c·p untouched.

Before deleting, I need to search the project for every use of RotateQuarter. I also need to remove its declarations, probably in the matching header, so the build fails loudly if a caller is left. FlipPixels and RotatedSize stay as they are, and so does the namespace layout around them, since the anonymous namespace held only Quarter. Any test that exercised the quarter turns either moves to whatever code now rotates frames or is dropped. Existing tests for flipping and RotatedSize should still pass unchanged. That confirms the deletion touched nothing they depend on.